The rectangle coordinates lesson prints "Find the coordinates of " and then, for the two midpoint questions, a capitalised "The midpoint of BC." or "The midpoint of AB.". The other cases read "the point A.", so these two look wrong mid-sentence. All question endings should be lower-case.

Today the lesson's `asked` table holds two entries that start with a capital "The", while the other three start with "the". Since every entry follows "Find the coordinates of ", the capital reads as a typo to the student. The table's strings are also the keys that `checkRectangleCoordinates` compares `asked` against to choose the expected point. So I can't fix the wording alone. If only the table changes, the checker no longer matches those two questions. It then falls through to the "the question asks for no point it names" fault. I change the table, the checker's comparisons and the test's expected `asked` strings together so they all agree.

Each midpoint formula stays exactly as it is. Only the string literals change. The named-cases test keeps its expected answers, "(7,3.5)" and "(4,8)". It should still pin down the exact asked text for those two cases, which catches any future drift between the generator and the checker. The label positions in the figure also move, but that is separate from this test.